Loading or building a large index stalls on measuring how far each projection basis is from orthonormal. That measurement runs on one thread, cannot be interrupted, and may depend on the arithmetic path taken. Two rules also make bounds prove nothing for the whole index: a basis past a fixed deviation, and a single tiny value anywhere in the tables. Drifted bases should prove less rather than nothing, and an out-of-range value should only cost the document it belongs to. Measuring should use the threads, give identical results on any thread count, and honour a caller's stop request during load.

Today basis_gram_deviation walks every pair of basis rows serially in double, accumulating products and their magnitudes, and returns infinity when an entry is not finite or count exceeds dim. Next to it sits kLargestBasisDeviation at 0.125: beyond that the certificates never look at the bounds. On the index side, smallest_table_magnitude_ is a single float for all tables together, so one value below kSmallestCertifiedMagnitude anywhere switches off proof for every query. Both are coarse. The widening already grows with the deviation (step 9), so the cutoff discards bases that could still prove something. A global magnitude floor punishes the whole corpus for one odd document.

I want to drop the cutoff constant and keep only the structural failure, more rows than dimensions, as "proves nothing". The deviation becomes the smallest of several rigorous bounds. The header comment should say this. The cubic-cost bound of step 1.4.5 is taken only up to a modest row count. The Gram matrix is computed in tiles over threads with kernels whose per-entry bits do not depend on which thread or grouping computes them, so the result is reproducible. That is why I tile and use fixed kernels rather than a parallel reduction, whose summation order would vary. The function takes an optional InterruptWatch, polled between tiles, and throws Interrupted when asked to stop. The watch is forward-declared in the header, and the default of nullptr keeps existing callers compiling.

For magnitudes, StageTables gains a per-document byte array, null when no document is out of range. The certificate answers through a private out_of_range(i), shaped like codes_may_be_clamped, so a null table costs one pointer test. The index keeps per-stage range facts plus per-document flags. I still need to look at every place that consults codes_may_be_clamped, probably in ExclusionRule and the early exit, to make sure out_of_range is honoured there too. Otherwise exclusion, commitment and audited search would disagree on what is proved.

Edge cases: count of 0 gives 0, count > dim gives infinity, and a non-finite entry gives infinity. An interrupt mid-measure must leave the index not built, and load_index has to clean up. Tests should pin down these cases and check that the deviation has identical bits with one thread and with many. A basis above the old 0.125 should still prove something when the widening allows it. A document with a tiny value should be unproved while its neighbours stay proved. A stop request during load should throw Interrupted and leave nothing built.